A streamed draw whose vertex data types together no longer fit behind earlier data in the stream buffer gets corrupted. When one data type triggers fresh storage, the types uploaded before it are lost. Every data type of such a draw should survive, so batches render correctly.

Today streamVertices handles each upload on its own. It binds the stream buffer, and if m_streamOffset plus the bytes exceeds m_streamSize, it orphans the buffer with glBufferData and restarts at offset 0. Then it writes with glBufferSubData and advances the offset by the size rounded up to 16. GLES2_Primitive::render streams one upload per data type of a draw. So the positions may fit behind an earlier batch while the colours do not. The colours' upload then replaces the storage, and the positions already placed there go with it, leaving the draw reading garbage. Checking space per upload cannot work; the whole draw has to be checked at once.

I split the grow-or-orphan logic out of streamVertices so render can reserve the total size first. It sums, over the data types whose format is not NONE, vertexCount times the pitch, each rounded with the same 16-byte rule that advances the offset. I factor that rule into a shared helper so the sum and the advance cannot drift apart. With the whole draw reserved, the per-upload check inside streamVertices never triggers mid-draw. I only reserve for streamed draws with a nonzero vertexCount. A test should fill one band so it moves the stream offset forward, then fill a second band whose positions fit but whose colours do not. It should expect two draw calls and check pixels of both colours at the band edges.